On the record sheets, a value can be typed into a dictionary list box or a pick-list box even when it is not an item of the list. When the user clicks Save on the navigator, the text still being typed is not checked first, so a value the form should refuse can go into the record. Wanted: list boxes bound to a column take only their dictionary's items, whether typed or chosen. Save should first read the box being typed in, and it should stop with the usual French message when that text is refused, so the record never receives a value that is not in the list.

Today DbDictionaryCombo::setDictionary only stores the list dataset and the dictionary name. Nothing stops the editable box from holding free text that matches no item. DbNavigator::click, on Post, calls commitOpenCells on the grids' open editors and then runs beforeAction. The line edit or list that holds the keyboard outside a grid is never made to finish first, so a refusal that should happen when the user leaves the editor never stops the Save. The way the field link reports refusals probably explains this: it keeps the French reason in pendingError_ and says it only when the user leaves the editor.

I have Post call FieldLink::finishTyping(window()) once the dataset is found active, before the open cells are committed, and return when it answers false. The box then behaves as if the user had clicked elsewhere, its refusal is said, and the record keeps what it held. For the list boxes, setDictionary hands the box to ListedValues::takeOnlyDictionaryItems with the list's database and the dictionary, the same call the stand sheet makes for its pick lists, so the rule lives in one place. That shared check needs the "not in list" wording without showing a message box itself, because the field link says the reason when the editor is left. So listedValue gets an optional problem pointer. When it is given, notInList's text goes there. Without it, refuseNotInList keeps showing the message as grid delegates expect. Both paths build the same French sentence from notInList.

Tests should cover these cases. An empty typed text still gives an empty value. Text equal to the current value passes. An unlisted text fills problem and does not call Messages::show when a pointer is given, and shows the message otherwise. Save with a refused text in the focused box leaves the dataset unposted and the buttons unchanged.